The end-to-end test for an oversized repository catalog checks only that the agent logs message 703 when it refuses the catalog. It does not check why the catalog was refused. A refusal for some unrelated reason would pass just as well as one caused by the reader's node bound. The log should be checked for the stated limit, using the reader's actual node cap, so the test proves the bound did the work. The fixture's name also describes only one of its tests, the wait for a slow repository, and should cover both.

The fixture is named RepositoryWaitTest and holds two tests. ASlowCatalogHoldsUpNoRequest is about waiting on a slow repository. ACatalogPastTheReadersBoundsIsRefused feeds a 100 MB well-formed catalog and checks four things: the cached srextinv.xml is kept, the log has msgid 703, the agent's peak memory growth is bounded, and the next answer is read as usual. Both tests are about a repository that misbehaves, so I am renaming the fixture to HostileRepositoryTest and updating both TEST_F lines.

The weak point is the log check. Msgid 703 only says the catalog was unreadable. It says nothing about the cause, so a parse failure, a timeout or a truncation would satisfy it too. I want the log to state the node limit. I will build the expected text as "more than " plus Xml::kMaxPeerNodes plus " nodes", which needs the outsidexml.h include. Using the constant means the test tracks the real bound and doesn't repeat a number that could drift. I still need to confirm that the reader's refusal message uses exactly that wording with the numeric value and that this text reaches the daemon's log. If the wording differs, the check has to follow the message, not the other way round. I am leaving the memory check alone, including its skip under sanitizers.

Matching the bare sentence "more than N nodes" is deliberate. A full sentence would tie the test to punctuation. Msgid 703 is still checked on its own. The catalog is about 1.4 million items, which should be well past any sensible cap, but I should confirm that kMaxPeerNodes is below the node count of the generated document. If it isn't, the refusal would come from somewhere else and the new assertion would catch that.